A list of a hundred thousand entries still costs far too many pool blocks and page faults. Every chunk is a fixed 64 kB however large the list grows. Every text is padded to eight bytes. Diff content is grown by resizing and then trimmed back. The key hash reads one byte at a time. I want a short list to stay small and a long one to sit in a few large blocks that the host can back with large pages. Texts should be packed tightly, growing text should extend where it stands, and key hashing should be quicker.

Today `PoolArena` takes every chunk from the pool at `kChunkSize`, 64 kB. It rounds each request up to `kAlignment` and gives a block its own pool block from a quarter of a chunk upward. It tracks free space with `next_` and `room_`, and it has `trim` so the block allocated last can hand its spare bytes back. The diff list relies on that: it doubles an entry's content capacity through `resize`, then trims the finished entry before the next one starts. For a large list this means hundreds of equal chunks. Text bytes are wasted on alignment padding, and the trim dance is fragile. It only works if nothing else was allocated in between.

I want chunk size to follow the list's size. I will track the bytes taken in chunks so far (`chunk_bytes_`). The next chunk doubles from 64 kB while the list is under half a megabyte. From that point chunks are at least 2 MB and grow toward an 8 MB cap, a size the host can probably map with transparent huge pages through its new large-block mapping. `take_chunk` takes the larger of that size and the request, so `allocate_lasting` can put an oversized record in the chunks too. I replace `room_` with an `end_` pointer, because growing in place then needs only one field updated.

Alignment moves from the size to the address. `bump` pads `next_` up to the requested alignment and returns null when there is no chunk yet or the chunk lacks room for the padding and the block. Records ask for 8 bytes of alignment and texts for 1, so `copy_text` packs texts back to back. The cost is that resize no longer compares rounded sizes. A chunk block that shrinks now simply stays where it is and keeps its bytes. Growth in place only happens when `bytes + old_size == next_` and the room suffices.

For diff content I add `extend_text` in place of resize-and-trim. If the text ends exactly at `next_` and the room holds `more`, it grows in place. Otherwise the text is copied to a fresh place and the old copy is abandoned. When the current chunk lacks room, the new chunk is sized for twice the text, so a text that keeps growing moves only a few times. Edge cases to watch: a null `next_` before the first chunk, which `bump` handles, and a text whose length reaches the own-block size. That text still comes from the chunks, which is acceptable because the diff limit caps it. The diff list's `append_content` and its `trim` call go away. Its callers need a look to be sure they track only length, not capacity.

The hash currently runs FNV-1a one byte at a time. I switch to consuming eight bytes per step with a multiply-and-shift. The tail goes through a zero-padded word and a final avalanche, so the low bits that pick the slot depend on every byte. The tail `memcpy` may copy zero bytes, which is fine. The word is read in host byte order, which matters only if hashes ever leave the process, and they probably do not.

Tests should pin down several things. A block made last grows where it stands. Once something else is allocated, growing it moves it and keeps its bytes. A text made last extends in place, and an earlier text is copied. Consecutive texts are adjacent, with no padding between them. Pool block counts should show chunk sizes increasing as a list grows. The old trim test goes away with `trim`.